The filter modes are an unscoped enum of host-sized integers, declared in the parameter header next to the parameter indices and built on the host ABI types. As a result the DSP engine depends on host plumbing, and a mode can be mixed up with any integer or parameter index without the compiler noticing. I want filter modes to be a distinct scoped type that the engine can use without any host headers, so these mix-ups stop compiling. The filter tests should check what each mode actually does to a signal, not mirror how the code picks its output.

Today `SwitchableFilter::recomputeCoefficients` takes a `VstInt32` mode, and `processSample` chooses its output with a switch over the unscoped `kBypass`, `kLowPass12` and related constants. `FilterBank::runStateVariable` makes the same choice again with a ternary chain on its `int Mode` template argument. The enum sits in the parameter header, which includes the host ABI, so anything that filters audio is pulled onto the host types. Nothing stops a caller from passing a parameter index, a sync mode or a raw number where a mode belongs.

I'll move the modes into their own engine header as an `enum class FilterMode` backed by `std::int32_t`. The parameter header then includes that header instead of the ABI. `ParameterIndex` stays a plain integral enum, because it really is used as a number for host parameter numbers and table lookups. `SyncMode` becomes scoped as well. The obvious alternative is to keep the unscoped enum and only change its underlying type. That would remove the ABI dependency, but it leaves the implicit conversions that cause the confusion. Scoping it means every conversion from a parameter value into a mode must be an explicit cast. Those conversion sites probably need a look once the compiler points them out.

With a real type, `FilterBank`'s template can take `FilterMode Mode` directly. Both the scalar path and the vector kernel can share one `stateVariableOutput` helper and a `usesLadder` predicate, instead of keeping two copies of the same selection logic. `runMode` can send ladder modes to `runLadder` first and switch only over the state-variable ones. Scoped enumerators no longer print or compare as integers, so diagnostic messages need `static_cast<int>`. The FilterBank test's loop over `kModeCount` has to count in `std::int32_t` and cast each step to a mode.

In this test file most edits are mechanical: `kLowPass12` becomes `FilterMode::kLowPass12` and so on. The interesting one is the test that checked each mode against the matching member filter. Its expected value was a ternary chain that reproduced the selection logic. Now that the selection lives in one shared helper, that test would mostly repeat the code it is meant to check. I'd rather pin down behaviour. For each mode, a steady sine three octaves below the 1 kHz cut-off, at the cut-off, and three octaves above it, with resonance at zero.

The expected results are as follows. Low-pass, high-pass and notch pass their passband within 0.9 to 1.1. The 12 dB low-pass, high-pass and band-pass sit between 0.4 and 0.6 at the cut-off, the ladder at 0.25 to 0.5, and the notch stays below 0.05 there. The 12 dB/oct stopbands land within a factor of two of 1/64. The ladder's 24 dB/oct stopband stays under 1/1024. Band-pass sits between 0.05 and 0.2 on both sides. The input level is 0.1 so the ladder's soft clip doesn't distort the reading. I measure the peak over the second half of a one-second run so start-up transients are over. That needs `<algorithm>` for `std::max`.

Some checks stay the same apart from spelling. Bypass still returns the input exactly while the state-variable filter keeps running, and a mode change doesn't reset state. Non-finite state is still cleared. Coefficients at low sample rates stay clamped.